The thumbnail viewer and the picture editor each carry their own copy of the same modal message loop and the same code that sizes the status bar and fits the progress bar into its right part. The copies already differ slightly, and a fix made in one is easily missed in the other. The viewer should use the shared window code so both windows behave the same, with no visible change to the viewer.

In TfrmThumb::ShowModal the viewer runs its own loop while done_ is false. It reposts WM_QUIT when GetMessageA returns 0, so the main loop still ends the program, and it stops on an error return. LayoutControls sends WM_SIZE to status_, reads the bar's height from its window rect, and splits it into two parts, the second kProgressWidth wide. It then places progress_ over exactly that second part's rect, and sizes cells_wnd_ to the client height minus the status height. The editor has the same loop word for word and nearly the same layout; the only difference is that it insets its progress bar.

I move the loop into win::RunModalLoop, which takes done_ by const reference so the window's handlers can still set it. It keeps the repost and the error exit, and ShowModal needs win/wait.h for it. For the layout I call win::LayoutStatusWithProgress from win/bars.h, which returns the status height that the cells window needs. The editor passes its inset values, 2 and 16. The viewer passes none, so I still need to confirm that the defaults give no inset and that progress_ keeps filling the part exactly. The same shared file is probably also the right place for the toolbar drop-down menu code that the editor and main window repeat.

A test should check three things. Closing the viewer still ends its loop. A quit posted while it is open still reaches the main loop. After a resize, the progress bar covers the second status part exactly, and the cells window stops at the top of the status bar.